The HTTP server answers a freshly accepted connection only on a later turn of the event loop, even though the request has usually arrived along with the connection. This adds latency to each short request. Separately, a burst of connections leaves the process heap grown, and the memory is never given back once traffic stops. Both should be fixed.

Today on_new_connection accepts the client, puts it on the waiting list and registers it for reading. After that it returns, so the request is parsed only when the loop calls back on a later turn. I want the connection to read at once. The socket layer is getting a read_ready that takes whatever the socket already holds through on_alloc and on_read, so I call conn->read_ready() at the end of accept. That call can delete conn if the answer ends the connection, so nothing may touch conn afterwards. The accept-error branch also needs a real return, because it deletes conn and would otherwise fall through into that call. An empty socket or a peer that only hung up reports nothing here; the loop still sees the end once.

For memory, I count dispatched requests in move_to_busy. I count there before the in_busy early return, so a repeat request on a connection that is already busy still counts. On each sweep tick, release_after_load resets the count and sets load_since_release while requests keep coming. On the first tick with no requests after such a spell, it calls release_spare_heap. That walks the heap, so it runs once per quiet spell and not on every request or idle tick. Tests should check that an already-sent request is answered immediately and that a quiet spell triggers exactly one release.